The voice link's guard (the allow list, the peer lock and the drop report) only understands IPv4, but calls can now arrive over IPv6 and the listener takes both families on one socket. On that socket an IPv4 caller shows up as an IPv4-mapped IPv6 address. I want allow rules of either family to work there: an IPv4 rule must still admit an IPv4 caller, and an IPv6 rule must filter IPv6 callers. A locked peer must stay locked across families. Drop reports should name the sender as it really is, IPv4 in dotted form rather than mapped, and IPv6 in brackets.

Today every guard test builds rules from a network-order IPv4 number, such as the 127.0.0.1/32 rule in the stranger test, and the guard compares and records plain IPv4 addresses. The rest of the project is moving to a SocketAddress that carries a family, with `ipv4()`, `isIpv6()` and `text()`. `resolveHost("::1")` now yields an IPv6 address, and a listener started with `listen(nullptr, 0)` is no longer IPv4-only. So the guard now sees senders on a dual-stack socket. There, 127.0.0.1 arrives as ::ffff:127.0.0.1 and would fail a 127.0.0.0/8 rule if the guard compared raw bytes. Its drop report would also show the mapped form, which nobody would recognise as their IPv4 peer.

The cleanest fix is for the guard to unmap a mapped sender to plain IPv4 before it matches rules, compares against the locked peer, or counts a drop. The other choice is to make users add ::ffff: rules beside their IPv4 rules. That doubles configuration and leaks a socket detail into settings. Rules then need a family: an IPv6 rule such as fd00::/8 matches only IPv6 senders, and an IPv4 rule matches only IPv4 or unmapped senders. A prefix length is read against the rule's own family. I probably need an AllowRule constructor that takes a SocketAddress with a prefix. The peer lock must compare full addresses, so a locked ::1 caller is not confused with an IPv4 one. I still need to check that the link records the peer unmapped too, since the tests compare `peer()` to the sender's address.

The tests should pin these down. With rules fd00::/8 and 127.0.0.0/8, an IPv6 stranger from ::1 is dropped and an IPv4 peer connects. Only the peer's audio plays. Exactly one drop is counted, and its top source reads "[::1]:" plus the stranger's port. With the lock on, a ::1 caller keeps the call while an IPv4 sender's sound is dropped. The played frames are the first caller's alone, and the single drop's top source equals the IPv4 address, not its mapped form.